Subject detection for builders still converts candidate variable names from plain C strings into case-insensitive names on every lookup, and it keeps two parallel overloads for this. I want builders to hand over their names once, already built, so that each call does no repeated conversion and only one path stays to maintain.

Right now CBuilder::hasSubject has two overloads. One takes an initializer_list of const char* and builds a Util::CiString for each candidate on every call. The other takes a span of prebuilt CiString. subjectFrom only accepts the initializer_list form, so C3Builder::selectMatchSubject, which passes C3_FILES, C3C_FILES and C3_TEST_FILES, ends up in the converting path every time a target is classified. The span overload already runs the same isSubjectVariable loop. I will make subjectFrom take the span, delete the const char* overload and its declaration, and drop the initializer_list include from the header.

Each caller then needs a static const array of CiString, and C3Builder gets one. Other builders that call subjectFrom with a braced list probably need the same edit, so I will check them. Behaviour should not change: the candidates keep their order, and the first defined non-output variable still wins. A test should confirm that order, the output-variable skip, and that an empty span is not a subject.